The terminal area cuts any line that arrives without a CR into hard pieces of a fixed length. A long line then wraps differently from how it would as one line, and copying it gives line breaks the station never sent. An LF right after a line break is also hidden, so a copy never shows exactly what came in. I want a line of any length to look, wrap, select and copy as one line, and a copy to give back the received characters. Display must stay fast and the history must stay bounded.

Today `TermText::append` starts a new block once a line without CR reaches `MaxLineLength`, which is 1000 characters. That keeps each block small, since the text area lays out a whole block again on every change. But the cut is a real line break. The line wraps at the cut instead of at the area's width, and a copy carries a newline the station never sent. `drawn(piece, atLineStart)` also draws nothing for an LF at the start of a line. So the usual CR LF loses its LF when drawn, and nothing can recover it when the user copies.

The cost I have to avoid is real. One block tens of thousands of characters long would be laid out again for every small piece that arrives. So I keep several blocks, but I stop treating the split as a line break. When a block grows past `RowBlockLength`, its last visual row is handed on to a new block, so the split falls where the area would wrap the line anyway. The new block is marked as a continuation. `continues(block)` reports the mark, and a new `received(selection)` rebuilds the bytes for copying: a line break gives back CR, a symbol gives back its control byte, and a continuation gives nothing. Splitting at a fixed count, as now, cannot look right. Splitting at row boundaries means the layout of the split line matches the layout of the same text in a single block.

With `received` in place, `drawn` no longer needs to know where a line starts. Every LF other than the one in CR LF becomes its visible symbol. The station test elsewhere now expects ␊ at the start of the following lines, and the `drawing` rows change with it. "LF after a line break" now gives the symbol, and "LF in a piece" shows it after the break.

The history bound needs a fresh look. `MaxLines` now counts blocks, not lines. The oldest text must still go when the character bound is passed, even if the input is one line that never ends. In that case the first block will not begin a whole line, so `dropOldest` must cope with removing continuation blocks, and a following block that loses its predecessor probably must no longer be marked as a continuation.

`historyIsBoundedInCharacters` becomes data-driven, with one row using "\r\n" line ends and one with none. The whole-lines check on the first block only makes sense for the first row. Both rows check that `received` on the whole document ends with the last line sent, with half of its line end chopped, and that the cursor stays at the end.

`endlessLineIsBroken` gives way to `longLineIsOneLine`. It feeds a line of about 30000 characters in 700-character pieces into a shown 409×369 area, then a CR LF and "next". It compares the summed block heights with a reference `QPlainTextEdit` holding the same text as plain lines, which catches any split that changes wrapping. It also requires every block to stay within 3 × `RowBlockLength`, counts exactly two line starts, and requires `received` to return the line plus "\rnext". Separately, the flood benchmark gains timing and a 3000-byte-line case, so I can see that display keeps pace.